When a compressed book is stopped early, the report of which limit stopped it can be wrong. A file whose limit is the 1 GiB one gets reported as hitting that limit even when its ratio stopped it. The reported reason should match the limit that actually stopped the reading.

Today HitAbsoluteLimit does not record what happened. It only checks whether the budget's FLimit equals AbsoluteLimit. That was correct while every stop came from checking against FLimit. Now UnpackCompressed also stops a stream early, when what it has unpacked so far no longer fits a budget built from the bytes consumed so far. If the file is large enough that its own limit is probably the 1 GiB one, that early ratio stop would still be reported as the absolute limit. The reason has to be captured when the reading is stopped, so MarkExceeded takes a flag and HitAbsoluteLimit returns the stored value. Deriving it from the budget alone cannot tell the two stops apart.

Every caller then has to say which limit applies. Take passes whether its FLimit is the absolute one. The PDF reader does the same. UnpackCompressed sets the flag only when the whole-file Budget.Fits fails and that budget's limit is AbsoluteLimit. When the progressive ratio check fails first, it reports the ratio. Tests should pin two cases: a large bomb stopped by the early ratio check reports the ratio, and output genuinely past 1 GiB reports the absolute limit.